Storing a single file draws several random names: the part, the content, the upload, and the boundary of the response. Each one is a separate call to the random generator, and those calls cost more than everything else involved in making a name. The goal is for random hex names to be cheaper to produce, with every name still fresh, still hex of the requested length, and correct across threads.

Right now `RandomHex` allocates a vector of `bytes`, fills it with one `RAND_bytes` call, and hex-encodes it. My plan is to keep a 512-byte pool per thread, refill it with one `RAND_bytes` call whenever fewer bytes remain than a request needs, and serve requests from the pool. Whatever is left in the pool at that point gets thrown away on refill, so no byte is ever handed out twice. Making the pool thread-local means no locks. I'll wipe each served slice with `OPENSSL_cleanse` so the name doesn't stay in memory. Requests larger than the pool skip it and take the old direct path. If a refill fails, I set `left` to zero before throwing, so stale bytes can't be reused.

The test should draw mixed sizes, including one above 512, across enough rounds to force many refills, plus draws from a second thread. It should check that each name is lowercase hex of twice the requested byte length and that no name appears twice. `ToHex` probably already produces lowercase output, but I should confirm that.